Detached work started from UI pages, such as thumbnail rendering and decoding, runs in private Qt thread pools. Those pools cannot stop a job that is already running. They also bypass the shared executor.

Pages need a way to run background tasks on the executor that can be cancelled as a batch. Later tasks must still run. Shutdown must wait for stragglers, so no late result reaches a destroyed widget. This behaviour needs a test.

Today a page owns a QThreadPool. It calls clear() to drop queued jobs and waitForDone() in its destructor, but a thumbnail that is already rendering keeps running until it finishes. runDetached alone gives no handle to wait on or cancel. I am adding a group that counts its running tasks under a mutex, with a condition variable for wait(). Each task is wrapped in a CancelScope bound to a shared flag. cancel() sets the current flag and swaps in a fresh one, so tasks started after the cancel are untouched. The destructor calls cancel and then wait. Exceptions, including Cancelled, are swallowed inside the wrapper, because a task reports its own failures.

The test pins down three things. A task looping over parallelRows must see Cancelled thrown out of a band after cancel(). Eight tasks run after the cancel must all complete. A task still spinning on cancellationRequested() when the group goes out of scope must be cancelled and waited for by the destructor, which makes cancelledInside equal 2.